When an audio file fails to load, every failure comes out as the same kind of error, with no reason attached that the job can act on. A text file, an empty file, a truncated recording, an unknown codec, a video with no sound, a missing file, a folder and memory exhaustion all look alike. Each load failure should carry its reason, so that jobs can report the right error code and users learn whether the file is damaged, unsupported, silent, missing or just too large to process.

In the audio file reader, each throw builds a MediaError from a message alone. That covers no audio stream, the allocation failures in the constructor and in readSome, and a stream with no channels or no sample rate. Only the check() path carries the FFmpeg code and a stage. av_find_best_stream returns AVERROR_DECODER_NOT_FOUND when an audio stream exists but nothing here can decode it. The single test of streamIndex < 0 || !decoder folds that case into "no audio stream", which is wrong for a WAV whose format tag names an unknown codec.

So I test for AVERROR_DECODER_NOT_FOUND first and throw with Cause::unsupported, keeping the code and Stage::other. Every other failure of that call stays noAudio. Both allocation failures become outOfMemory. A stream without channels or a rate is damaged, because the container says there is audio yet gives no sensible parameters. I state each cause at its throw site rather than deriving one from a code, since most of these sites have no FFmpeg code to map. The calls wrapped in check() get their cause from causeOf once check passes it on. openLocalInput and the length limit elsewhere get the same treatment, and the MediaError constructors have to accept a cause with or without a code.

A test should build each case for real and check both e.cause() and the start of the reply text. The odd-codec WAV, with its format tag bytes overwritten, must come back as unsupported and not no_audio_track. The video-only MP4 must be noAudio, and the cut-off M4A damaged.